An All Solutions run can now write a packings file beside its listing. When the run keeps checkpoints and is stopped and resumed, that file has to resume at the same point as the listing. Today the checkpoint records only the listing's progress, so a resumed run cannot tell how much of PACKINGS.partial is final, or whether it was tampered with. The checkpoint should also remember the packings file and how far it has safely got. Checkpoints from runs without a packings file must still load unchanged.

Right now stateLines writes the progress block: the packings count, the weight, the counts, then finished. readState reads those fields back in a fixed order. The window checkpoint's save and load then add listing, distinct and inputs. For the listing there is only the byte count and the hash that let GrowingFile go on with LISTING.partial. A second growing file needs its own pair of values, and the window checkpoint needs to know which packings path the run used.

I will make both additions optional so that old checkpoints parse exactly as before. stateLines will emit "packings-bytes:" and "packings-hash:" only when packingsBytes is nonzero. I can use zero as the "none" marker because a packings file always has a header, so its final byte count is never zero. readState will peek at the next line for the "packings-bytes:" prefix before it reads finished. If the prefix is there but the value is zero, that cannot come from stateLines, so I reject it as damaged. The same pattern applies in the window format: "packings-file:" goes after listing and before distinct, and only when the path is not empty. The loader peeks for it the same way. I prefer peeking to bumping the magic, since a version bump would invalidate every existing checkpoint for no gain.

The other side of this is the ListingFiles code. It has to refuse to resume with a packings path when the checkpoint recorded none. It should also fill packingsBytes and packingsHash when it syncs. The loader probably also needs to compare the recorded packings path with the one the user requests. That still needs a look.

Tests should cover three cases. A checkpoint with a packings file round-trips its bytes, hash and path. An old checkpoint without these lines still loads with zeros and an empty path. A "packings-bytes: 0" line is rejected as damaged.